Every piece writer allocates its aligned block buffers fresh and frees them when it is destroyed. With many pieces written in a row, each new piece pays again for that memory, which the kernel faults in page by page as it is first touched. This wastes time on every piece. Block memory left by pieces that have finished should be reused by the pieces that follow, and writers running at the same time should be able to share it. The amount held in reserve must stay small however many pieces pass through.

Right now PieceWriter::write allocates a block the first time its slot in `blocks` has no data. It calls posix_memalign with largestAlignment and blockSize and keeps the result in `memory`, a vector of unique_ptr with FreeBlock as the deleter. When the writer is destroyed, `memory` goes with it and every block goes back to the allocator. The next PieceWriter then allocates the same sizes again, and that fresh memory is faulted in page by page while the first piece's data is copied into it.

My plan is a pool that the caller owns and passes to each writer by reference. A static or per-writer cache would not work, because writers come and go and several may run at once on different threads. The pool needs a mutex, and it holds a vector of the same unique_ptr type. To make that work I move FreeBlock to the top of the class, ahead of the public part, and add a public BlockMemory alias. In take(), I hold the lock only while popping a kept block. If none is kept, I fall back to posix_memalign outside the lock, and a failure still comes back as null so that write() returns false as before. In give(), I keep the block only while the pool holds fewer than 4 × blockCount. Anything beyond that is freed by the deleter, which keeps the reserve bounded.

In the destructor, the writer returns its memory only after stop(true) and the close. By then the write loop no longer touches any block. The constructor's signature changes, so every caller has to create a pool that outlives its writers and pass it in. Those call sites still need a look. Tests should check that a second writer reuses the first writer's blocks, that the pool never keeps more than the cap, and that writers running concurrently stay correct.